The hostile-input tests reset the harness before each exercised step by clearing only the recorded dialog messages. Anything else the harness records, or any queued input, can leak from setup into the step under test. That lets a test pass or fail for the wrong reason. Each test should start its checked step from a clean harness record, so that assertions about messages and state reflect only the action being tested.

Each case in these tests builds a form, sets it up (in some cases by typing lines such as "5 5"), takes a snapshot with projektrader, and then calls h.dialogs.messages.clear() before the action under test. Only the messages vector is reset. The dialogs object also has an inputs queue that the tests push answers into, and the harness probably records other things too. If setup leaves a stray queued input or other record behind, the next prompt can pick up a stale answer. The later assertions then check a mix of setup and test behaviour. The snapshot comparison against fore and the message-text checks assume a clean slate, but the code does not guarantee one.

I want one harness-level operation that forgets everything recorded so far, called h.forget(). All four call sites use it in place of the bare clear: the two file-loading loops, the typed-number case and the span-list case. A helper on the harness keeps the notion of "clean" in one place. If the harness later gains another recorded channel, the tests pick it up without edits. Clearing inputs separately at each site would duplicate that knowledge.

The ordering matters in TypedNumbersBeyondTheBeamAreRefused. The answers in c.svar are pushed after the reset, so forget may drop queued inputs without harming the test. forget itself still needs to be written in the harness, and I need to check what it should cover. The existing assertions, such as a non-empty messages list and back().text equal to c.meddelande, then pin down that messages come only from the tested step.